The "Kartennetz / Koordinaten transformieren" dialog's widgets carry no numeric control ids, so nothing that addresses controls by id can reach them. Examples are automation, scripted tests, or code that works the way the classic dialog resource did. Every edit, button, combo box, unit label and the progress bar should answer to its established numeric id, so the dialog can be driven and checked the same way as the others.

Right now CTransformDlg runs setupUi and then builds panelEdits_ from the ui_ pointers, keyed by transform::PanelField. The widgets exist only as named members of Ui::CTransformDlg and have no numeric identity. I plan to put the ids in a small transform_ids namespace in the header as an int enum. Each enumerator gets its fixed value: kClose is 1, the projection and datum edits are 1015 to 1018, and so on up to kProgress at 1105. I keep them out of the class so the implementation can use "using namespace transform_ids" and tests can include the header and use the names without qualifying them. In the constructor, right after setupUi, one platform::setControlIds call maps each ui_ widget to its id. I also add kPanel[2][7], which lists the panel edits of side 1 and side 2 in the order of PanelField. That lets id-based code walk a panel the same way panelEdits_ does.

The values are not sequential: the latitude ids for 1 and 2 are 1072 and 1075, while the longitudes are 1045 and 1046. So each value has to be copied exactly and must not be derived. kPanel's order has to match the PanelField enum, and I should probably check the first three entries against the panelEdits_ setup. A test should look up each id on a constructed dialog and confirm it resolves to the expected widget. It should also check that no two controls share an id and that kPanel[side][field] is the same widget as panelEdits_[side] for that field.